The test helper that launches the radio simulator reads only the first terminal path the simulator prints. When the simulator is started with several radios, tests cannot reach the other radios' terminals. They need every radio's path so they can drive a whole fleet.

Right now the RadioSimProcess constructor appends --watch-stdin, starts the program, and waits up to 5000 ms for one line. It stores that line as path_, and started() depends on path_ being non-empty. With --radios N the simulator probably prints one path per radio, so everything after the first line is ignored. My plan is to look for "--radios" in the arguments and take the number after it, defaulting to 1 when it is absent or has no value. The loop then reads lines into paths_ until it has that many or the same 5000 ms deadline runs out. I drain lines that are already buffered before calling waitForReadyRead(100), because several lines can arrive in a single chunk.

I set path_ to the first path only when the full count has arrived. A simulator that stalls halfway then reads as not started, so a test does not go on with only part of the fleet. A non-numeric value turns into 0 through toInt(). In that case the loop never runs, paths_ stays empty, its size equals the count of 0, and paths_.front() is called on an empty list. That case needs a guard, or at least a look. The header needs a paths() accessor and a paths_ member. The simulator side needs to number each radio separately, probably through startAs, so that serial numbers differ. A test should start the simulator with --radios 2 and check that it gets two distinct, usable paths. It should also check that path() still equals the first path when the flag is left out.